The bundled demo project only carries three media items and a handful of sequences, so it shows off little of what a show can do. It should be expanded to cover more sequences and media, and the CLI tests that rely on the demo's exact counts should follow. Rendering with an out-of-range sequence number should still be refused with a clear message.

The demo regeneration test currently checks the printed summary for "Media: 3". The bad-argument render test passes "--sequence 3" and expects the error "the show has 3 sequences". Once the demo grows to seven sequences and five media items, both expectations break. Index 3 becomes a valid sequence, so it no longer exercises the refusal path. I'll have the summary test check "Sequences: 7" alongside "Media: 5". That way the richer demo is actually pinned down, rather than relying on a single count.

For the out-of-range case I'll use 99 instead of bumping the number to 7. That stays out of range even if the demo grows again. The expected message becomes "--sequence 99 names no sequence". It doesn't bake the demo's sequence count into the error text, so the CLI message probably needs rewording to match, and I still need to check that. The exit code stays 2, like the other argument errors. The remaining rows in that table are independent of the demo's content and stay untouched. The build and "Resolution: 800x600" checks should keep holding as long as the demo's size is unchanged.